When the connection to the office database drops right as a change is being saved, Kestrel reports that the change failed, even when the server may already have saved it. If the user then clicks Try again, the same change runs a second time and can be applied twice. A retry should first find out whether the earlier attempt was saved, and run the change again only if it was not. Also, when a lost connection comes from a statement whose source went unnamed, the user should still see the plain-words "could not reach the office database" notice, never a program-fault message.

Today ExecuteAction sends a statement on a server connection straight through connection.execute and returns the count. If the network fails during the implicit commit, the caller gets a DbError and cannot tell a commit that never happened from one whose answer was lost. Retrying blindly risks doubling the change, for example inserting a row twice. MachineFaultNotice has a related gap. It reads e.source(), and when that is empty it returns nothing, so a Fault::Unreachable error that lost its source on the way is not told in plain words.

My plan is to run each server action in an explicit Transaction. When transaction.commit() throws, I ask pg::takeUnansweredCommit whether the commit went unanswered. If it did, I keep the commit's identity, the statement, the connection text and the changed count in a file-local record. On the next ExecuteAction with the same statement and connection, I call pg::commitOutcome. If it says the change was saved, I return the remembered count and do not execute again. If it says not saved, the statement runs normally. If the answer is still unknown, I put the record back and throw an Unreachable DbError, so the user is asked again rather than risking a duplicate. I take the record out with std::exchange so that a different action clears it. I prefer this to making every statement idempotent because that would mean changing every caller's SQL. Looking up a known transaction id is exact.

There are edge cases. A commit error with no unanswered xid is rethrown unchanged and nothing is remembered. A matching retry whose earlier commit was not saved simply runs again in a new transaction. The record covers only one pending action, which fits a single "Try again" prompt. For MachineFaultNotice, an empty source with Fault::Unreachable is treated as sConnContacts when that is a server connection. Program faults still return empty.

The import code elsewhere has to fit this. Its take-back step now goes through a connection of its own, and its import-end step commits the end with the last rows. The test should check that an Unreachable DbError built with no source still yields the notice beginning "Kestrel could not reach the office database". A test of retrying after a lost commit would also be worth adding if the harness can simulate it.